Formatting a string longer than the 1024-byte buffer can leave that buffer without a terminator and report a length of 1024. Over-long output should instead be cut to 1023 characters, always terminated, with the returned length matching the string actually stored.

Today FormatTextV returns whatever wvsprintfA returns. At its 1024-byte limit that call can fill every byte, count them all, and write no terminator. Callers then get an unterminated buffer and a length equal to the whole buffer, which the old test let through with EXPECT_LE(length, 1024). I'll trust the result only when it is non-negative and below NameBufferSize - 1. In every other case I write a zero at buf[NameBufferSize - 1] and return StrLen(buf). That covers a negative return, an exact fill, and a count of 1023, and it keeps the length tied to what is really in the buffer. I don't try to work out how many bytes the call wrote, since its count is not reliable at the limit.

The test should require exactly 1023 for a 3000-character input, along with StrLen(buf) == length. The charset header now undefines the Windows AnsiToOem and OemToAnsi macros, so this file has to include <windows.h> before that header. Otherwise the macros would come back.